When two processes open a registry store whose database file is still fresh, at about the same moment, one of them can fail at open time with a busy error. It should wait for the other instead. The store sets a generous busy timeout, yet the first open still fails at once when the other process happens to be laying out the new database. A failed open here means a registry call fails for no reason the caller can act on. The open should succeed once the other process lets go, the same way ordinary contention already does.

Right now RegistryStore::open sets a busy timeout of kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;" through exec in a single call. Switching a new database to WAL writes its header, so the connection has to upgrade the read lock it starts with into the write lock. If another connection already holds the write lock, SQLite refuses that upgrade immediately and does not call the busy handler, because two connections could otherwise wait on each other forever. So the timeout never applies. That is the state two processes reach when both open a fresh store together, and the open returns a busy error.

Raising the timeout or calling sqlite3_busy_timeout again would do nothing, since the handler is never invoked on this path. My plan is to move the WAL switch into its own loop. On a refusal the loop runs BEGIN IMMEDIATE, which does pass through the busy handler, rolls it straight back, and tries the switch again. By that point the other connection has usually switched the database already, so the retry has nothing to write. If BEGIN IMMEDIATE itself fails, for example by timing out, that error comes back to the caller. I cap the loop at a fixed number of attempts so it cannot spin forever, and the final busy result is returned as is. The synchronous and foreign_keys pragmas then run as a separate exec.

A test needs one process to hold BEGIN IMMEDIATE on the empty database file while a store open runs in another thread. The holder should release only after SQLite's error log reports a busy refusal, which proves the refusal path was taken and not skipped. The test then requires the open to succeed. The error log has to be configured before the process first uses SQLite, so this scenario belongs in its own child role. It is probably also worth checking that the file ends up in WAL journal mode.